A named pipe in a listed folder can hang the file browser. Single-clicking, double-clicking, selecting it as a target, or viewing it may open the fifo, and that open can block forever. Fifos should still appear in the list with their kind shown, but they must never be read, viewed or targeted.

A fifo in a folder is listed like a regular file today. Clicking it, double-clicking it, selecting it as a target or viewing it probably leads to an open or read on it. With no writer on the other end, that blocks for good and freezes the pane. The fix should be made where the list decides what counts as a file that can be acted on. A fifo should be treated as a non-regular entry there. It still gets a row, and its kind column is filled, but no target or view is ever emitted for it. Filtering fifos out of the listing would hide real content, so I'd rather keep the row and refuse the actions. The list code still needs a look to find every path that probes the file's contents.

The test makes a fifo with mkfifo in the fixture's directory and shows that directory. It checks that column 2 of the pipe's row is non-empty. Then it clicks, double-clicks, calls SelectAsTarget(0) and ViewSelected, and asserts that targets and views both stay empty. If the code blocks, the test hangs, which still exposes the bug. This test needs sys/stat.h. Separately, the browser's folder-change check now opens the folder path with O_DIRECTORY instead of walking its children. It also defers a refill while a name is being edited.